The bezelKeys message-box test is flaky on slow or thread-sanitizer runs. After a YES/OK answer, or any answer other than the earlier one, it checks masterslave_flag and the message box right away, before the result has caught up. It should wait for the expected state, so the sanitizer job stays reliable.

Today the tail of bezelKeys branches on the answer. For "yes" or "ok" it asserts that Gmessage is visible, that err_txt shows the calibration restart text, and that masterslave_flag equals 2, all with immediate QVERIFY/QCOMPARE. For the remaining answers it checks that Gmessage is hidden and the flag is 0. The calibration notice arrives after a YES or OK, and under a sanitizer the work runs far slower, so the earlier wait in the test can finish before the flag is set. The immediate comparison then sees a stale value.

I'll wait on the flag itself with QTRY_COMPARE and move it ahead of the visibility and text checks, since it marks the point where the notice has been handled. In the else branch I do the same for 0, placing it before the check that Gmessage is hidden. Raising the earlier fixed wait would only move the threshold. The final check that the sandboxed records are empty stays as it is.